The CLI accepts two kinds of bad jobs that it should refuse up front with exit status 2. The first is a settings file whose origin or extent line reads as "nan", "inf" or an out-of-range value like "1e999". Such a value parses as a number but cannot place a map. The second is an output path that is the same file as one of the input tiles or as the settings file. Because the finished mosaic is renamed over the target, that input gets destroyed. Both cases should fail before any work starts, with a message that names the offending line or tile.

Today LoadJobFile copies loaded.OriginX(), OriginY(), ExtentX() and ExtentY() straight into the job after the tiles and settings lists are applied. Any text that converts to a double passes, including non-finite values. I will check each of the four with std::isfinite right after loading. On failure I return EXIT_USAGE with a message giving the line number (7 to 10), the job file path, the field name and the raw text, so the user sees exactly what they wrote. Checking finiteness instead of rejecting particular spellings also covers overflow like "1e999".

For the output clash, CheckReady already rejects an output that is a folder when bCompresses is set. I will add a CheckOutputIsNoInput step after it. Comparing path strings would miss relative versus absolute spellings and links, so I stat both files and compare st_dev and st_ino. If the output does not exist yet there is nothing to clobber and the check passes. Empty tile paths are skipped. I test the settings file first, then every cell of m_tileGrid, and name the matching cell with CellName.

In the usage-error test I add a nan.txt job with "nan" on line 7, plus a case running "--columns 1 -o A A", which should report "is the tile at row 1, column 1". The expected nan message embeds Path("nan.txt"), so the reason field has to become a std::string in place of const char*. The existing loop then checks status 2, the message substring, empty stdout and no output created.